When the library is re-sorted or a search is typed and then cleared, the tiles in sight are rebuilt from scratch. Each row gets whatever spare widget comes next and refills it, even when a spare already shows that very video. Rows that a search filters out have their widgets destroyed outright, so clearing the search rebuilds them again. The wanted outcome is that a video still in sight after a sort or search keeps its existing picture. Every tile's buttons must still act on the row it is shown for.

Today `itemWidget` fills an empty slot by taking the last widget in `m_spare` and calling `updateFromIndex`, which refills the labels for the new row. `dropWidgets` retires every widget in `m_widgets` in hash order. `updateIndexWidgetsAfterDelete` calls `deleteLater` on widgets of removed rows. After a sort, or a search that removes rows and puts them back, the visible rows mostly show videos whose widgets are sitting in the spare list. The code ignores that and refills arbitrary widgets, so pictures have to be rebuilt and regrabbed for no reason.

I'll move the spare lookup into a `takeSpare(index)` helper. It first searches the spares, from the end, for a widget whose `m_item` equals the row's `LibraryItem`. On the widget side, a `takeRowShowingSameVideo` method only rebinds `m_index` and refills nothing. If no spare matches, the helper falls back to `takeLast` plus `updateFromIndex`, as today. Rebinding `m_index` is the part that must not be skipped: a widget holding a stale index would play or delete the wrong video. The method refuses invalid indexes and items, so a blank spare never matches. In `dropWidgets` I retire the widgets of `visibleRows()` before the rest. If `retire` caps how many spares it keeps, which still needs a look, this probably ensures those widgets are the ones kept. Deleted rows should be retired rather than destroyed, because a search that drops a row may hand it back moments later.

The test should clear the search field and then, immediately and before any paint, walk each row that intersects the viewport. For each, it should ask `itemWidget` and check that the returned widget's `index()` equals that row's index. That needs a public `index()` accessor on the item widget.